The command-line and quiz helpers sit in small `cli` and `quiz` namespaces, unlike the rest of the program. Every call site has to spell out the prefix, which adds noise. They should be ordinary names used plainly, and the app should behave exactly as it does now.

`PatientFrame::OpenFromCommandLine` currently classifies each path with `cli::KindOfFile`. It then switches on the `cli::FileKind` enumerators: `Case`, `Recording`, `Quiz` and `Unknown`. The quiz frame likewise qualifies `QuestionList`, `ParseQuestionFile`, `AnswerArea`, `ScreenRect` and the rest with `quiz::`. Once those declarations leave their namespaces, probably in the headers, every qualified use has to drop its prefix or it will not compile. I could keep the namespaces and add using-declarations or aliases. That would only hide the prefix and leave the separate namespaces in place, which is exactly what this work removes.

The real risk is name lookup. Inside a member function, an unqualified name finds a member first. `QuizFrame::StoreAnswer` would therefore shadow the free quiz helper of the same name, so that helper needs a distinct name. `PatientFrame` probably has no member called `KindOfFile` or `FileKind`, but I should still check. Behaviour must stay the same. A test should pin that case paths reach `OpenCase`, recordings reach `OpenRecording`, question files open the quiz, and anything else shows the "Could not open" message.